The library's compression module ships decompress_gz_files, but only tests use it, to unpack result folders before comparing output. Shipping test-only unpacking as production API widens the module and its header for no user benefit. Make it a test-support concern only.

Today `mps::decompress_gz_files` lives in the compression module next to `compress_dat_files` and `remove_stale_temporaries`. It replaces each "*.gz" in a folder with its gunzipped content and returns a `CompressionReport`. The header even describes it as "the reverse for a continued run", yet the callers I know of are test code: this quickstart comparison and the `RunFolder` helper elsewhere in the tests. I plan to move it into the test support code, probably under `support/unpack.hpp` in `mps::testing`, and drop it from the production header and source, trimming the header comment to match.

Here I include the new header and call `mps::testing::decompress_gz_files` on the results and discarded folders before scanning for ".dat". The return value is ignored here. The `RunFolder` helper checks `.empty()` on what comes back, so the helper probably returns a list of failures rather than a report. The compression test for damaged streams has to go from the module's test file, and the support helper may deserve its own small test.